At start-up, rendering the music loop adds about half again to the wait before the title appears. The title should show sooner, with the loop finished over the first frames afterwards. The music should start once the loop is complete and sound exactly as it does now.

Today AudioSystem_Init builds every effect, renders the whole loop into s_bgmBuffer with AudioSynth_RenderMusic, and then starts the stream. The music render is the long part of start-up. I want an opt-in, AudioSystem_DeferMusic, set before Init. With it set, Init only begins the render, and a per-frame AudioSystem_PrepareMusic(beats) continues it until it is done. The effects are still built at once. Once the loop is finished, PrepareMusic marks it complete and starts the stream. I am keeping this opt-in rather than making it the default, so the path that renders everything at once stays as it is.

The hard part is the presentation random sequence. The music draws from it, but the effects will also draw from it during the frames in between. So I save the music's own state when the render begins, swap it in for each call, and restore the other state afterwards. That way the samples match a loop made at once. Close must end any render still in progress. A test should check three things. First, the callback leaves the buffer untouched before the loop is complete. Second, the frame count at two beats per frame. Third, that the loop is audible and the cursor moves once it is ready.